Every transfer is already kept as a file of changes in an archive folder, but the program gives no way to look back over those files. There is no view of the history of readings, no way to set a comparison against an earlier transfer, and the archive folder cannot be chosen from the program. It is fixed at the transfers folder of the user's data. Users want to browse and compare past transfers from the main window, and to pick the archive folder either from the program or at start with an --archive FOLDER option. The choice should be remembered between sessions. Indexing the archive must not freeze the window, and its progress should be visible.

Today setTransferArchiveFolder only stores the folder string inline, and archiveTransfer writes each kept transfer there and forgets it. The window does not keep track of which file the shown readings came from. readChangesFrom sets the serial number and measurements, and a fresh transfer replaces them, but nothing links either one back to an archive file. That makes it impossible to open a history or a comparison that knows its starting point. So I add a shownFile member. It is set when a file is read and when a transfer is kept whole. It is cleared when a new transfer arrives, and stays empty if that transfer is not kept or is cut off.

Scanning a folder of files to build an index can take a while, so an ArchiveIndexer keeps the index up to date off the GUI thread. A QProgressBar in the status bar reports "Indexing the archive: %v of %m" and stays hidden when there is no work. History and Compare need to run queries on the GUI thread. Rather than share the indexer's connection, they get their own ArchiveIndex, held in a unique_ptr and opened lazily by historyIndex() on first use. That keeps start-up cheap when nobody opens the history. setTransferArchiveFolder moves out of line and takes an optional index file, so that tests can place the index in a temporary file instead of the user's data folder. After each kept transfer, archiveTransfer hands the new file to the indexer. The History dialog is held through a QPointer and deleted in the destructor, so a dialog that is already deleted causes no trouble.

main resolves the folder in this order: --archive made absolute, then the saved setting, then the default. --no-archive still wins over all of them. Tests should check that a kept transfer reaches the index, and that shownFile follows a read, a kept transfer and an unkept one. They should also check that the progress bar hides when indexing finishes, and that the archive setting round-trips.